The main window can be shrunk until the editor area is smaller than the 816×588 it needs, probably because the limit does not account for the native title bar and frame. The editor content itself should never go below that size, whatever frame the window manager draws.

Today MainWindow calls setResizeLimits(816, 588, 10000000, 10000000). That bounds the window as a whole, but 816×588 is really the editor's minimum, and with a native title bar the frame the OS adds is probably not counted. The frame size is only known once the window manager has framed the window, so no fixed number in the constructor can be right. I'll add a GUI::ContentSizeLimits member built from *this, 816 and 588, and install it with setConstrainer, keeping the 10000000 maximum through setMaximumSize. I'll also override resized() so that once the frame is known, refresh() updates the limits and setBoundsConstrained(getBounds()) pulls the window back to a legal size.

Edge cases: the first resized() calls may happen before framing. Re-constraining only when refresh() reports a change probably keeps those calls from looping. Changing window properties after the window is on the desktop makes JUCE recreate the native window, so the constructor should pass false for addToDesktop and call addToDesktop() only after everything is set. A test should check that the editor never drops below 816×588 once the window is framed, and that the maximum still applies.